Criterion searches for the tests can answer an alpha far below 1e-7. Post hoc refuses any alpha that small, so the answer cannot be fed back into a Post hoc run. The limit message today says the search tried "at every alpha down to 1e-99". Criterion, and Compromise too, should never answer an alpha below the smallest one Post hoc accepts. When no alpha in that range gives the requested power, the refusal should name 1e-07 as the bound.

The limit-message test expects two texts for "no alpha gives the power" at every alpha down to a lower bound. One is noAlphaAbove, which names 1e-99 as the floor the Criterion search reaches. The other is a separate noAlphaTyped, which names 1e-07. It is used only for the random-model R^2 test, whose analysis types all take alpha no smaller than 1e-7. The lower bound of the alpha search in the Criterion and Compromise code probably needs a look. It should be the smallest alpha Post hoc accepts, not a deep floor, so that every test shares the same bound. Then one message covers every case. The R^2 cases, which vary N over "100000" to "2147483646" and rho^2 at "0.999999", can use noAlphaAbove, and the duplicate string can go.

A Compromise search has the same floor to respect. Its beta/alpha grows as alpha falls, so a ratio above beta/alpha at 1e-7 can only be met below 1e-7, and that search must refuse as well. Besides the updated message expectations, a parameterised test should sweep every Criterion and Compromise type, every option value and both tails. For Criterion it asks for a power just below the power at 1e-7. For Compromise it asks for a ratio of 1.5 times beta/alpha at 1e-7, scaling sizes up until that ratio is in range. In each case it checks that the run neither fails nor names a routine, and that any answered alpha is at least 1e-7.